When `siteaudit crawl` cannot get a reply from an address, the JSON-lines and CSV output mark it only as "no reply" and never say why. A refused connection, a timeout and a closed connection all look the same, so there is nothing to act on. `siteaudit page` already gives the reason. Each crawl output line should carry an error: the reason text for an address without a reply, and nothing for a page a worker reported. This must work in both the JSON and CSV formats, and the reason must be quoted and escaped correctly.

Today a `CrawlLine` holds only url, status, record and internal_links. `jsonl_line` writes exactly those four keys, so a no-reply line comes out as `{"url":…,"status":"no reply","record":{},"internal_links":[]}`. `csv_header` gives url, status and the 19 record labels, and a row with an empty record is the url, the status and 19 commas. The reason a fetch failed is lost before output. The probe side is getting a way to hand back the failed urls with their error text, so the output layer needs somewhere to put it.

I will add `std::optional<std::string> error = {}` to `CrawlLine`. I am not putting the reason inside `record`, because record is defined as the 19 labels or empty. Using an empty string to mean "no error" would make JSON unable to tell "no reason" from a blank one. With an optional, `jsonl_line` can write `"error":null` for reported pages and a proper JSON string otherwise, with embedded quotes escaped. The default initializer lets the existing four-member brace initializations still compile. "error" becomes the last key, so key order stays url, status, record, internal_links, error.

For CSV, the header gains a trailing error column after "Characters count", and every row gains one more field. An empty record row therefore becomes the url, the status and 20 commas, followed by the error or nothing. A full row ends in an extra comma. The error text goes through `csv_field`, so a reason containing a comma is quoted. The tests should check several things: the JSON null and the escaped-quote string, the new header tail, the shifted comma counts, and a comma-bearing reason quoted in CSV. The command-level tests and the declared comments also need updating to match.